A graphic's right-click menu shows "Change Graphic", but the item is always greyed out and does nothing. The Select Graphic dialog now exists, so the command should work. Choosing another graphic type for the bound parameter should replace the graphic in the same spot.

Right now the header declares a static ChangeGraphicAvailable() that always returns false. ContextMenu uses it to add MF_GRAYED to the ID_GRAPHIC_CHANGE item, and OnMenuCommand ignores that ID with a comment saying it waits for the dialog. Because the dialog is now there, I'll drop the availability query and always append the item enabled. I'd rather not keep a flag that can only be true. The command goes to a new private ChangeGraphic() member.

ChangeGraphic needs the owner as a CCanvas, so it does a dynamic_cast on m_owner. It also needs a first bound record. If either is missing it returns. It runs CSelectGraphicDlg on that record. On IDOK it bounds-checks m_chosen against m_graphicTypes, which may be null. It takes the window's global top-left corner before DestroyWindow(), then calls canvas->AddGraphic with the chosen type, that corner and the record. The existing menu test should now expect the item to be enabled.